Cell painting in the list box is customised today by assigning two public callback members on the list, one for backgrounds and one for text. That leaves the drawing of a list's rows scattered through its owner. Owners such as the main font list cannot keep their row painting together in one place. Cell painting should instead be customised by giving the list its own delegate that paints backgrounds and text. The list box tests should exercise that route: visible-row painting counts, and the font, colour and background a custom painter leaves behind.

Right now the list box exposes `cellBackgroundPaint` and `cellTextPaint` as public `std::function` members. A private `ListboxDelegate` in the list's source file calls them. It builds a `CellPaint` with the text font and the palette colour. It calls the background hook inside a save/restore, and it fills the selection highlight unless that hook answers true. It then calls the text hook, and when the hook is absent or answers false it draws the picture and the elided text with the font and colour that remain in the cell. Because the hooks are free-standing members, every owner assigns lambdas to them. Nothing gathers one list's painting into a single object.

I am turning the delegate into a public class in the header. It will have protected virtual `paintBackground` and `paintText` that return false by default, so an owner paints by subclassing. I am also adding an `OwnerPaintedCells` template over member-function pointers, for owners that want to keep handlers as methods. I considered keeping the hook members next to the delegate, but two parallel ways to customise the same painting would invite confusion, so they go away. `paint` itself should keep its current order: background with save/restore, highlight unless the background answered true, then clip, font and pen, then text or the default content.

The tests are the part at hand. The two tests that set the hook members no longer compile. I am adding a small `TestCells` subclass inside the test's anonymous namespace. It holds two `std::function` members and forwards each virtual to them, returning false when a function is unset. This matches the old "no hook" behaviour. A helper `paintedByTest` creates one parented to the list, installs it with `setDelegate`, and returns it so each test can set its lambdas. Parenting it to the list means ownership follows Qt's parent chain and the test does not leak. Whether `setDelegate` on the list replaces the delegate cleanly and deletes the old one still needs a look.

`onlyVisibleRowsArePainted` keeps counting text and background calls and comparing them. `paintHooksSetTheTextFont` becomes `delegateSetsTheTextFont`, and its comments speak of the delegate, not a hook. It still has to pin the same things. The first seen cell arrives with the list's text size of 14 as its pixel size. The selected flag is set only on the selected row. An unselected row keeps the red background. The selected row gets the highlight instead. The text is drawn in the blue the painter left. This gives confidence that moving the delegate into the header did not change the background-then-highlight-then-text ordering, or how font and colour pass back from `paintText`.

Elsewhere, the main list's painting moves into its own delegate file, and the callers that assigned the hooks must switch to a subclass or `OwnerPaintedCells`. I need to search the project for remaining uses of the removed members.